The About dialog builds its own fonts and labels through private helpers at the top of its source file. It has a local sans-serif font builder, a label builder, and an inline Times New Roman setup for the title. Other dialogs probably carry near-identical copies of the same code, so font choices and label construction can drift apart between windows. I want the About box to use the project's shared UI helpers for fonts and labels, so every form builds them the same way. The dialog should look and behave exactly as it does today.

Right now the anonymous namespace in this file defines `SansSerif(int pixels)`, which builds an "MS Sans Serif" font with the SansSerif style hint and a pixel size. It also defines `MakeLabel`, which creates a QLabel, sets its object name and font, moves it to a point and calls `adjustSize`. The title font is built inline in the constructor as "Times New Roman" with the Serif hint at 19 pixels, then made bold and italic. `MakePicture` stays local because it is specific to this dialog's picture boxes.

The problem is duplication. Several forms probably need the same Windows-like fonts and the same absolute-positioned labels. Keeping private copies per file means a fix to font fallback or label sizing has to be repeated everywhere. `ui/widget_factory.h` already exists, or is being introduced alongside this work. It offers `ui::SansFont`, `ui::SerifFont` and `ui::MakeLabel`, so I can drop the local helpers and call those instead. I include that header and delete `SansSerif` and the local `MakeLabel`.

The shared `MakeLabel` takes its arguments in a different order: parent, name, position, text, font. The local one took parent, name, text, font, position. So every call site needs its arguments reordered, not just renamed. I have to be careful that the `QPoint` literals land in the position slot. That is easy to get wrong, because brace-init could bind to another parameter type if the overloads allow it.

The title font becomes `ui::SerifFont(19)` with bold and italic applied afterwards. The link font stays `ui::SansFont(11)` with underline added. The dialog's base font switches from `SansSerif(11)` to `ui::SansFont(11)`.

I need to confirm that `ui::SansFont` and `ui::SerifFont` use the same family names, style hints and pixel-size semantics as the removed code. Otherwise the layout at fixed size 298×190 would shift. I also need to check that `ui::MakeLabel` still calls `adjustSize` and sets the object name, since the link label's event filter and any lookups by object name depend on that.

A test should construct an `AboutBox` and check a few things:
- `lblTitle`, `Label1`, `Label2` and `lblLink` have the expected object names, positions, text and fonts.
- The title font is bold and italic at 19 pixels.
- The link font is underlined.
- The labels have non-empty sizes after construction.